Screens can't ask the desktop UI to open their help page, so there is no way to bring up a screen's help from where it runs. The Qt UI should open the help page for a given screen code through the host's main window. During a script replay, the request should go to the script instead.

QtUi implements plat::UiPort and already routes messages, pick lists and documents either to Qt dialogs or, while a script replays, to the script port. UiPort is gaining a virtual ShowHelp(screen_code), defaulting to nothing for headless ports. QtUi has to override it. But QtUi doesn't own the help pages or the window that shows them. The main window does, through its help menu and ShowScreenHelp. So rather than have QtUi locate and open pages itself, I give it a std::function<void(const QString&)> help_opener_ that the host sets through SetHelpOpener. This follows the caption_source_ pattern already in the class and keeps the UI layer from depending on MainWindow.

ShowHelp defers to script_ first, then calls the opener only if one is set. With no opener it silently does nothing. The transcript port should probably note the request too. A test should check that the opener gets the exact code, and that during a replay only the script sees it while the opener stays untouched.